The tool that wraps a raw H.264 stream (and optionally an audio file) into MP4 trusts exit codes too much. When the disk fills up, it says mkvmerge could not read the stream, or ffmpeg fails and gives no reason. ffmpeg can even exit 0 after failing to write the file's index, which leaves a broken MP4 reported as success. The tool should exit 0 only when TARGET opens as H.264 video, includes the audio when audio was given, and lasts as long as the stream. Otherwise TARGET should be gone and the last line should give the real cause, such as a full disk.

Today the tool runs mkvmerge into a scratch Matroska file and then has ffmpeg copy that into MP4 with +faststart. Both steps are judged only by exit status. mkvmerge counts as failed when it exits above 1 or the scratch file is empty, and the message is always "mkvmerge could not read the video stream". For ffmpeg the tool returns `result == 0 ? 0 : 1` and adds nothing of its own. Whatever the tools print goes past and is lost. So a full scratch or target disk shows up as a misleading or empty explanation. And because ffmpeg can end with 0 when it cannot write the index at the end, the tool can report success for a file no player opens.

I want two things: a truthful reason on failure, and proof that the output is good before calling it a success. For the reason, I put a small watcher on each child's output through `options.onOutput`. It still writes every chunk to stdout so nothing disappears, and it remembers the last line that looks like an error. That is a line starting with "Error: " with the prefix stripped, or any other non-empty line containing ": " that is not a "Progress: " or "Warning: " line. Lines end on either '\n' or '\r', because progress output uses carriage returns. When a step fails, a full disk comes first. A tool's own words about it vary, and writes start failing well before the last block is used, so I also check statvfs. Fewer than 256 KiB free for unprivileged use counts as full, as does the captured error containing strerror(ENOSPC). Either case gives the system's ENOSPC text with the folder, which is the scratch folder for mkvmerge and the target's folder for ffmpeg. Otherwise I report the captured line, and the old generic message only when nothing was captured.

For ffmpeg I add -xerror so that a failed trailer write becomes a nonzero exit. I also add -loglevel error so that what the watcher sees is mostly real errors rather than banner and stream chatter.

Exit status alone still cannot vouch for the file. So after ffmpeg reports success I probe TARGET with the existing probe command and parser. The file must read back with a video stream, that stream must be h264, and an audio stream must be present whenever a second input was given. I also want the duration to match. I count the pictures in the raw stream with the new CountH264Pictures helper in the H.264 timing code, multiply by den/num of the frame rate in use, and require the probed video duration to be within 2% of that. If the stream has no video duration I fall back to the container duration. When the count is unavailable or zero I skip the duration check rather than fail on it. If any check fails I unlink TARGET and report which check failed, so no broken file sits under TARGET as if it were the result.

Comparing durations rather than frame counts keeps the check cheap. It also catches exactly the failure the header comment describes, lost first frames and collapsed timestamps, which show up as a duration off by much more than 2%. The allowance is there so that rounding in the container does not trip it.

This depends on the child-running code accepting an output callback while still letting stop signals kill the child; that still needs a look. Tests should fill a small filesystem and expect exit 1 with the ENOSPC text and folder as the last line and no TARGET left behind. They should feed a stream whose merged duration comes out wrong and expect TARGET removed. They should confirm that a missing audio track is caught, and that an ordinary merge still exits 0 with output passed through.